When a device stops answering and then comes back under a different name, the handle reuses whatever key is already filed under that name. A USB adapter that is plugged in again, or a new pseudo-terminal, can get a name that an earlier device used. The handle then talks to the new device with the earlier device's key, and the exchanges go wrong. After a failure, a device that reappears under another name should start with a fresh key instead of inheriting a stale one.

At present, `exchange` caches `dev->key` and looks it up through `port_key_of(dev->port)` only when the cache is null. On `LG_NO_ANSWER` it clears `dev->key`, so the next call looks the key up again. That part is right, because the path may now resolve elsewhere. The trouble is that the lookup hands back whatever `PortKey` is filed under the new name, and an earlier device may have left its key there. The test builds exactly this case. It uses a symlink that first points at tty1. tty2 already holds a key from an earlier handle. After a NAK the link is repointed to tty2, and the first request must then be the key setup (byte `0x84`), not a reuse of the leftover key.

I'll remember where the failure happened by keeping the key in a new `failed_key` field instead of discarding it. On the next lookup, if the key found is a different one, I call `drop()` on it so that `ensure_key` establishes a fresh key. If the lookup lands on the same key, the device is probably back under the same name, and I keep that key. I clear `failed_key` once the lookup is done. Dropping every key on re-lookup would be simpler, but it would discard valid keys whenever the name does not change.